When the line editor calls a Vyx function for history or completion and that function throws past it (for example a halt, or a named throw), the editor is left in a bad state. The throw can stay pending after the history hook, and the stacks may be cut under the editor. Such a throw should end the hook the way an error does: the edit goes on at the prompt, and nothing is left on the stacks.

Today `add_history` and `complete` call the hook with `call::call_function` inside a `protect::Guard`. That function leaves any throw the callee does not handle in `stack::thrown` for the caller. `add_history` never looks at the throw, so it probably leaks into whatever evaluates next. `complete` clears the flag and resets `stack::top`, but the frames and `stack::arguments` that the throw unwound are not put back. The new `call::call_fenced` fits this case. It stops a throw at the call, puts its value and name into two cells, and restores the frame top, the arguments and the top. Then it returns null.

Unlike the backend's `call_guarded`, I won't hold the throw or pass it on later. The editor is already at the prompt, and that is where a halt would come back to anyway. So each hook uses a local `held[2]` and drops what it holds. In `complete` I set `r[3]` only when a result comes back, and I return -1 when there is no answer or the guard failed. `stack::top = saved` is restored before that check in every case. A break or return has no target past the fence and raises, and the guard turns that into -1. A test should pin down that a completion which throws gives -1, leaves `stack::thrown` cleared and keeps the top and frames as they were. It should also check that a history hook which throws leaves no pending throw.